On high-density screens the chart windows look soft. The raster holds one pixel per window pixel, and Qt then stretches it to fill the screen, so text, lines and fills all come out blurred or blocky. I want the picture drawn at the screen's real resolution while all drawing code keeps working in window pixels. Text should be as sharp as the screen allows. A one-pixel line should be the same whole number of device pixels wide everywhere. Raster operations such as XOR must still touch each device pixel exactly once. Scale 1 must behave as it does today. The snapshot tool should be able to reproduce a given scale.

Today `TRasterCanvas::Impl::Resize` makes a `QImage` of exactly width by height. `Width()` and `Height()` read the image's size, and the clip is intersected with the image rectangle. Every drawing path works in that single coordinate system. Thin lines go straight into the pixel buffer through `DrawThinLine`, with the pen's raster mode and line pattern. `Rectangle` fills an interior shrunk by one pixel so the outline's raster operation is not applied twice. `SetPixel` writes one word, and `TextOut` uses a font of the chart's pixel size. The widget then hands the image to `QPainter::drawImage` at 0,0. On a device pixel ratio above 1, Qt scales that logical-sized image up, and that stretching is the blur.

The fix is to let the image hold device pixels while keeping the logical size separately. I will store `width_`, `height_` and `scale_`, size the image with `Device(width)`, and keep two clip rectangles. `area_` stays in pixels, so `ClipRect` and `IntersectClipRect` answer in the units callers use. `drawArea_` is in device pixels for the drawing code.

The tempting shortcut is to put `painter.scale(scale, scale)` in every `Painter` and leave it there. That works for brush fills of shapes, and I keep it as the default for those. It breaks the thin-line rules, though. Those lines bypass QPainter for raster modes, and a scaled 1-pixel pen at a fractional ratio would come out with uneven widths. Worse, overlapping strokes would apply XOR twice and cancel.

So I fix `LineWidth` at max(1, RoundPixel(scale)). A scaled thin line becomes that many device lines side by side, offset across its main direction, with the pattern restored for each so the dashes line up. A thin rectangle outline is built row by row: the full width near the top and bottom edges, and two runs of `LineWidth` in between. That covers every device pixel once. The interior shrinks by the same edge. Rectangle interiors and `FillRect` use a device-pixel painter on `Device(rect)`, so their edges meet the outline exactly. `SetPixel` becomes a clipped block of `LineWidth` square, and `GetPixel` reads the first device pixel of the pixel. Text is placed in pixels but drawn with a device font, whose pixel size is scaled and clamped to at least 1. The opaque background and the fake glyphs go through `DeviceRect`, which converts edges rather than sizes, so neighbouring boxes tile with no gaps at fractional scales.

There are edge cases to handle. At scale 1, `Unscaled()` keeps the old paths, and `DeviceFont` returns `QtFont`. `SetScale` does nothing for an unchanged value; otherwise it resizes, which starts white and drops the cached device font. `Draw` now copies device pixels at `Device(origin)`, so both rasters must share a scale. `LoadPng` resets to scale 1 before sizing, because a PNG is device pixels. Showing the raster needs a target rectangle of the image's size divided by the scale, so that Qt maps each device pixel to one screen pixel instead of resampling. That is the job of `ShowRaster`, which takes a `QWidget`.

Outside this file, the header gains `Scale`, `SetScale`, the device accessors and updated comments. The window fits its screen and shown rasters through `devicePixelRatioF()`. The button renderer scales its style painter. Both paint through `ShowRaster`, and the snapshot tool takes a `--scale` option. Tests should pin down several things. Scale-1 output must be unchanged. At scale 2, a thin pmXor line drawn twice must leave the raster white, and a thin XOR rectangle outline must touch each device pixel once. `GetPixel` must agree with `DevicePixel` at the device corner. `DeviceWidth` must follow the scale. At a fractional scale, every thin line must have the same device width.